Play mode only has test coverage for Ctrl-C. Today one test sends SIGINT to a running `play`, then checks that the JACK client closes, that the program exits with 130, and that it reports "stopped by Ctrl-C". Nothing checks what happens on SIGTERM, the signal a service manager or `kill` sends. Play should follow the same rule render does: exit with 128 plus the signal's number, name the signal in its closing line, and close its JACK client. This should be tested for both SIGINT and SIGTERM.

The current Ctrl-C test writes a patch to a scratch folder and opens an observer JACK client. It starts the module host playing and waits until the port "held:expr.Y" appears. Then it sends SIGINT and collects the run with finishModuleHost. It expects exit status 130 and the words "stopped by Ctrl-C" in standard output, and it expects the port to be gone afterwards. That covers one signal only. Play's handling of SIGTERM is untested, although the comment I'm adding says render already follows the rule of 128 plus the signal's number with the signal named.

The test body does not depend on which signal is sent. Only the signal, the expected status and the expected text change, so I'll turn it into a parameterised test rather than copy it. A case table holds a name, the signal number, the exit status and the exact closing text: SIGINT gives 130 with ", stopped by Ctrl-C (SIGINT)\n", and SIGTERM gives 143 with ", stopped by SIGTERM\n". Matching the full tail, leading comma and newline included, is stricter than the old substring check, so it also fixes the wording and how the line ends. The other test files already name instances with test_support::CaseName, so I'll include that header and use it here too.

The waiting loop stays as it is. The signal still goes only after the port has appeared, so the test measures a real shutdown and not one that happens before the client opens. The check that the port vanishes now applies to SIGTERM as well, which means the client must be closed cleanly on either signal. If play does not already handle SIGTERM this way, its signal setup and exit-status mapping probably need a look, so that both cases pass.